The name-field tests cover Escape, typing at the caret and a few cases of dropped characters, but several behaviours players rely on are unchecked. Enter should confirm the field, and neither Enter nor any key release should leak to the game. When the game itself rewrites a name, as the default-names button does, later typing must continue from that new text. The on-screen keyboard and IME should be active only while a name field has focus and its panel is shown. The dropped-character cases should be one table that is easy to extend, and it should also show that nothing is dropped mid-composition.

Today the fixture drives the real front end with injected IME events. The Escape test types "山田", presses Escape, and checks that the text and focus stay put and that no "KeyDown 0" reaches the game. Four separate tests cover the flash sign: a name that fits, a name past the limit, a character with no Shift-JIS form, and a composition pushed into a nearly full field by clicking on the other field. Each repeats the same steps: type, maybe compose, run passes, maybe click, then compare the text and `Flashing()`.

Some paths have no test at all. Enter on a focused field should run `OnEnter` and stay away from the game, but only the key-down side of Escape is checked, so a stray "KeyUp" line would pass unnoticed. I'll extend the Escape test: count calls to `SecondNameEdit.OnEnter`, press Return, and expect exactly one call with zero "KeyDown 0" and zero "KeyUp" lines. One test then covers all the keys a field keeps, and I'll rename it to say so.

The second gap is the game writing into a field behind the front end's back. The front end probably keeps its own idea of the caret or of the text being edited, so after `SetText("xy")` the next committed "z" could land in the wrong place or bring back the old "abc". The test types "abc", asserts it arrived, sets "xy" the way the default-names handler would, types "z", and expects "xyz". That shows the caret follows the new text to its end.

The third gap is whether SDL text input tracks the focus. With the name panel open on a field, `SDL_IsTextInputActive()` should be true. When a handler moves focus to `NameEntryButton`, it should turn off and a plain key should reach the game again as one "KeyDown 0". Moving focus back to `FirstNameEdit` should turn it on again, and hiding the panel should turn it off. I change focus by assigning `NamePanel.focus` directly, not by clicking, because the point is that the front end notices focus changes made by game code, not only by its own clicks.

The flash cases share one shape, so I'll fold them into a parameterised suite whose rows give the committed text, the composition, whether to click on, the expected field text and whether it flashes. That is less code, and I would rather have one table than a fifth copy of the same body. The rows are chosen so that each one proves something specific. "Past the limit" now types six characters and keeps four. The refused-character row adds a "b" after "é", showing that text after a refused character still goes in ("ab"). A new "composing" row leaves "だ" uncommitted after "山" and expects only "山" with no flash. In the click-on row, the test first checks that nothing flashes before the click, then expects "山田太郎" and a flash once the composition is committed into the full field.

Gtest parameter names must be alphanumeric or underscore, so the name generator replaces every other character in the row's description with '_' (hence `<cctype>`), and a `PrintTo` overload keeps failure messages readable. The header comment needs updating to list the new topics. The related front-end, input-mapping and debugger tests are being tidied as well, so I should check that no helper this fixture relies on disappears with them.